The test support code that runs a private database server for the tests has separate routines for stopping, killing, pausing and resuming it, which repeat the same signal handling. The admin connection also repeats its statement-running code. Both should share one path each, so the behaviour cannot drift apart as more server tests arrive.

Going by the class's comments, Stop sends SIGTERM and Kill sends SIGKILL, and both then wait until the process is gone. Pause and Resume only deliver SIGSTOP and SIGCONT, which the private Signal(int) probably already does. So the real difference between Stop and Kill is the signal number. I am folding the send-then-wait work into one private End(int signal) and making all four public calls one-line inline wrappers. That keeps the callers' names and meaning unchanged. The header now needs <csignal> for the constants. Restart must still work after either End path, and End should cope with a process that has already exited.

On the admin connection, which holds st_mysql* and offers StatementsOf, a private Query(const QByteArray&) returning bool gives one place to run a statement and detect failure. Exec and the readers should probably go through it, but that still needs a look. The source file has to drop the old four definitions and define End and Query. Tests should confirm that Stop and Kill each leave no process behind, that Restart then succeeds, and that Pause followed by Resume leaves the server answering.